The entity natives for coordinates, forward vector and placing a vehicle on the ground accept any handle without complaint. Stale, deleted or released-and-removed handles, and peds passed where a vehicle is wanted, should be refused the way the game refuses them. That way plug-in bugs fail the run by native name instead of passing quietly.

Right now getEntityCoords hands the raw handle to world.positionOf. getEntityForwardVector and placeVehicleOnGround look it up with world.entity, which only answers whether the handle is in the map. So a handle that was deleted or released and cleaned up just yields a zero vector or a no-op. A ped handle given to placeVehicleOnGround even gets its placedOnGround flag set. The world now has use, usePed and useVehicle, which refuse unknown handles and wrong kinds. Handle 0 still gives nullptr. I route every lookup in these natives through them, so each keeps its own nullptr branch for handle 0. That means getEntityCoords has to return an empty Vec3 in that case instead of calling positionOf.

For placeVehicleOnGround I use useVehicle and call world.placeOnGround rather than setting the flag by hand. That way whatever the world does on placing lives in one spot. Tests should check three things: a deleted handle fails the run naming the native, a ped passed to placeVehicleOnGround is refused, and handle 0 still returns a zero vector.